The statistics window does not handle games whose extra numbers come from a separate drum, such as a 5/69 game that adds 1 of 26. Ticking the bonus box either mixes those extra numbers in with the main numbers or charts them against the wrong range. What is wanted: for such a game, the box says "Extra Numbers Only". When ticked, it charts the second drum alone over its own range. The subtitle, verdict, class names and printed job should say it is the extra numbers. Unticking it brings back the main chart unchanged.

Today the window turns on CheckBox2 only when the header's DataBonus is set. Ticking it passes a plain bool into BuildHitBars and readFairDraw, so the only meaning a tick can have is "add the bonus cell to the main numbers". The bars are sized by state.DataRandom, and hitClassName gives only "Hot", "Average" or "Cold". For a game whose rules name a second drum, that is wrong twice. The header says Bonus=0, so the box stays disabled. Even if it were enabled, the extra numbers would be counted against 1..69 and mixed with numbers from another drum.

The root cause is that the bool cannot describe what is charted. So I'm putting a ChartedDrum in its place, built from the state and the tick by chartedDrum(). It carries secondDrum, includeBonus, highest and perDraw. The bars, the fair-draw reading and the labels all read from it. The other option is a separate code path in the window that special-cases DataRules. That would repeat the counting and the expected-range maths, and the verdict could drift from the bars, so I'm not doing it. With rules absent, the header's bonus must still decide as before. The chartedDrums data rows in the stats tests pin that down.

In the window, bonusBoxUsable(state) now decides whether the box is enabled. When DataRules.hasSecondDrum(), the box text becomes "Extra Numbers Only" with a matching hint. The subtitle gets secondDrumName plus ". " before the counted-draws text, and the axis title becomes "Extra numbers". hitClassName takes a secondDrum flag and appends " extra number", so the legend reads "Hot extra number". Printing has to follow too. The job title should become "Extra number frequencies: <name>" and the printed subtitle should match the window's. Counting needs DrawNumbers::countExtra(n, extraCount). It reads the bonus cell, and for two extras the cell after it (column 9). An empty second cell adds nothing. The main counts, with or without the bonus, must never pick up that later cell.

Edge cases are the two-extra game (2 of 12), where each number's expectation doubles; a short history, where the verdict reports too few draws; and unticking, which must give back exactly the main chart. The last-draw label should show "+ 03" or "+ 03 09" after the five main numbers.

For this test file I need a fixture that builds a 5/69 game with a second drum the way a loaded game gets it. It writes a Power.bmd header, writes the rules into its [Rules] section with writeGameRules, reads them back with readGameRules, and sets DataRules. A row helper puts five main numbers and then the extras from cell 8 on. The data-driven secondDrum test covers these cases with two draws:
- the main chart with 69 bars;
- 1 of 26 with 26 bars and a verdict that starts "Extra numbers 1–26. Too few draws…";
- 2 of 12 with its own band;
- ticking twice, which gives back the main chart;
- classes shown, where the bar text reads "9=2 Hot extra number" and no verdict is shown.

Each case also checks the print job title and subtitle, and the legend name when the printed chart has a legend.

Lastly, a secondDrumPictures test runs only when BALLMERE_SCREENSHOTS is set. It makes 400 draws from a seeded mt19937 and saves the unticked and ticked windows plus a PDF through QtPrintService, so the look can be judged by eye. It needs the <random> include. I'm also reflowing the word list in realHistory while I'm in the file.